The embedded description of the sub-octave patch is a long hand-copied JSON literal in which every parameter repeats the same fields. That makes it tedious to review and easy to get wrong. It should be built from the few fields that differ while still yielding exactly the exporter's text.

Today `patchDescriptionText` is a raw string holding the whole exporter document. Every parameter block repeats type, minimum, exponent, visible, ioType and the rest. Only the id, maximum, steps, initial value and enum values really differ. I want a small per-parameter record and a function that builds each entry as `nlohmann::ordered_json`. I'm choosing `ordered_json` over plain `json` because plain `json` sorts keys and would lose the exporter's key order. I'll hold the initial value as json rather than a double so that 0 stays 0 and 0.5 stays 0.5, and whole-number limits as ints so 0 and 1 don't print as 0.0 and 1.0.

The risk is drift in the bytes, not in the meaning. That includes indentation, how empty `enumValues` arrays print, null `signalIndex`, and the trailing newline. The existing test already checks the parameter records against the patch table. A new test should pin the text itself: its length of 5294 bytes, and that it equals its own parse re-dumped with two-space indent plus a newline. That second check holds only if the formatting is exactly the canonical two-space dump; parsing into `ordered_json` keeps whatever key order the text has, so it does not pin key order.